The distributed-storage test double only answers whether a path lies on the storage. The pruning pass now being built needs more. It has to get the process's single storage client, resolve a mount path on the storage, and ask whether a folder holds an entry starting with a given name. Tests also need to script failures of those calls and see every call in the recorded log, so the pruner's storage behaviour can be checked.

Right now `CSkarvoFS` has one member, the static `IsSkarvoPath`, which checks a path against the prefixes tests put in `RemoteStorageState::skarvoPrefixes`. The pruner's mount-path and volume handling probably needs a client object, path parsing and a prefix lookup in a folder, so those have to exist here. I'll add a static `Instance()` that always returns the same non-null object. `ParseSkarvoPath` returns non-zero and fills `parsed` when the path is below a prefix. `Lookup` reports through `found` whether an entry name begins with `prefix`, and returns 0 once the lookup is done.

Storage folders are ordinary local folders, so `Lookup` can read the real directory. A missing folder gives a non-zero result. To script failures I'll add `parseFailures` and `lookupFailures` next to `tryLockFailures`. Each one fails the next n calls: a failed parse returns 0, a failed lookup returns 5. `ParseSkarvoPath` and `Lookup` are recorded in `calls` the same way TryLock is, and `IsSkarvoPath` and `Instance` stay unrecorded. Tests should cover these cases:
- A path outside every prefix fails to parse.
- Scripted failures are used up one call at a time.
- A lookup on a missing folder is non-zero.
- The prefix match is an exact prefix comparison.